The main window opens at whatever size it is given, not at the size its content needs. Boxes can be cut off, or the window can be bigger than the screen. It should open sized to show everything, capped at the screen's usable area and centred. It should not be shrinkable below the point where the result box is still whole.

Right now the frame constructor creates the panel and then calls Layout() at whatever size the frame was built with. No minimum is set. The panel is being reorganised: the settings and matrix boxes go into a scrolled column, and the result box stays in view beside or below it. It now reports PreferredSize() and LeastSize(), so the frame should use them. I convert each with ClientToWindowSize so the status bar and decorations are counted. I clamp both to the client area of the display the window is on, which leaves out taskbars and docks.

wxDisplay::GetFromWindow can return wxNOT_FOUND before the window is shown. In that case I fall back to display 0. The minimum is clamped too, because on a tiny screen an unclamped minimum would force the window off-screen. I centre the window by hand in the client area rather than with Centre(). A test should check that the opening size never exceeds the display's client area, that the minimum never exceeds the opening size, and that with a large screen the opening size is the panel's preferred size plus the frame's decorations.